The readings' labels (lblMeasure, lblTime, lblShowMessage) are a custom FrameLabel subclass that draws its own glyphs to match a plain QLabel, with its own fallback paths. That is a lot to keep correct. I want ordinary labels that still update at most once per display frame. They should be sized once to fit the widest possible reading or reply time. A Clear should never be followed by a stale reading.

Today each value label is a FrameLabel. It holds the current text at once, repaints at most once per FramePacer frame, and only repaints the changed digits. To do that it draws its one line of text itself, which must look exactly like QLabel and fall back to QLabel's drawing for text its glyph path can't handle, such as Chinese. That duplication is fragile. I'd rather keep the labels as plain QLabel, with lblMeasure as a ClickableLabel like Image5. A separate object owned by the form would take each label's text and hand it over on the pacer's frames. ProcessReading and ToolButton3Click then set texts through that object instead of on the labels.

Routing the clear through the same object matters. If a reading's text is still waiting for a frame and the clear went straight to the label, that reading would show after the clear. The labels keep a fixed size so a new text relays out nothing. I'll compute that size from the widest texts. For readings, that is the module's farthest distance in metres, feet and millimetres. For reply times, the tick span is up to 0xFFFFFFFF in either direction. Every digit is measured as the font's widest digit, and the last glyph's ink is included. The labels get Qt::PlainText, since a reply is never markup. The FrameLabel tests go. New tests should check that a burst shows its last text, that a clear wins over a pending reading, and that no reading is clipped.